The app cannot copy a panel's result, recalculate it on demand, or keep a panel's inputs from one session to the next. Every panel handler, the About panel included, needs to answer these requests, so the app can treat all panels the same way.

Today AboutHandler opens links: mailMe and donate hand a URL from zelkor::links to QDesktopServices. The other handlers are gaining resultText, recalculate, saveState and restoreState, and those rely on helpers in gui/app/PanelState.h. The panel-level code probably calls these on whichever panel is current, so About has to provide them as well, even though it has no result and no inputs. Guarding every caller against About would spread that special case around, so I'd rather give About empty answers.

resultText returns an empty string, recalculate does nothing, saveState returns an empty map, and restoreState ignores its argument, with Q_UNUSED to keep the compiler quiet. A short comment should say why these are empty. I'm including PanelState.h for consistency with the other handlers and sorting the includes. The header still needs the matching declarations, and whatever base class or interface declares them needs a look. A test should check that About's saved state is empty and that restoring any map, including one from another panel, changes nothing.